The reader count grows on the wrong evidence. It treats any reading time the process does not spend on the processor as blocked reading. When another program keeps the cores busy, readers of cached folders are simply queued for a core, yet they look blocked, so the count doubles. The trial then has to notice that calls per second did not rise and undo the doubling. This costs extra threads and churn exactly when the machine is already loaded. Only genuine waiting on a disk or a server, where readers are put to sleep, should justify more readers.

Right now `Record` closes a window by reading the process's processor time through `ProcessTime`, which is based on `std::clock`. It computes `blocked` as one minus the processor time spent in the window divided by the readers' wall time in their units, and passes that to `Adjust`. Anything not on the processor counts as blocked. Being queued behind another program's work looks the same as waiting on a server, so a busy machine with cached data crosses `kBlockedToGrow` and triggers a doubling. Only `kGainToKeep` on the trial saves it, and that comes after the damage.

The distinguishing signal is whether the readers are actually put to sleep in their calls. A thread blocked on I/O or a lock yields voluntarily. A runnable thread waiting for a core does not. `getrusage(RUSAGE_SELF)` gives both numbers in one system call: user plus system time as the processor figure, and `ru_nvcsw` as the count of voluntary switches. That keeps the cost of one read per window. I will replace the clock callback with one returning a small pair of processor time and waits, and keep a snapshot at window start in place of the old processor-only one. A unit of real reading, such as opening and listing a folder or a status, should sleep at least once. So the window counts as waiting when the new waits reach `kWaitsPerUnit` times `m_units`. `Adjust` then receives the off-processor share and this flag separately, and the intent is for growth to require both.

There are some edge cases. `ru_nvcsw` is process-wide, so the window thread's own sleeps and those of unrelated threads inflate the count. That errs toward growing, and I leave it to the doubling trial to catch. The off-processor share is still zero when wall time is zero. The counter is a `long`, so differences stay well within range.

In the test fixture, the fake clock returns the new pair. `Window` gains a `sleeps` flag that adds ten waits per ten-call unit, or none. The round-trip start test updates only the processor field. The new case to pin down is mostly-off-processor calls with work waiting but no sleeps: the count must stay at the cores for several windows. The existing blocked cases, which sleep by default, should still grow as before.